When an uninstall finishes deleting its listed files, it cleans up the folders those files leave empty, but it does this file by file. A folder holding many listed files, or sitting above them, is tried over and over. Each folder the list touches should be tried only once, deepest first, and removed only if it is empty. Folders holding anyone else's files must stay, as must the folders above them and the installation folder itself. Paths that climb with ".." or point outside the installation folder must be ignored.

Today, in DeleteListedFiles, once every listed file is deleted there is a second pass over the slots from UNINSTALL_FIRST_FILE_SLOT. It is guarded by !folder inside the loop condition and calls RemoveEmptiedFolders(path, installFolder) for each path. That helper probably walks up from the file's folder toward installFolder and removes what it can. Because it runs once per slot, a shared folder such as App\a\b\c, or App\a above it, gets a removal attempt for every file beneath it. The work grows with the list rather than with the number of folders, and no single place owns the order or the rules about which folders qualify.

I want to gather all candidate folders first and act on them afterwards. A small collector built on installFolder takes Note(path) for each slot and then Remove(). It keeps only folders that lie strictly under the installation folder, drops any path whose parts climb with "..", and ignores paths elsewhere. Remove tries each distinct folder once, deepest first, so that a parent is only tried after its children. Caching inside RemoveEmptiedFolders would keep the per-file shape and hide the ordering, so I prefer a collector. The !folder check moves out of the loop into a plain if, and the collector gets a header, uninstall/ListedFiles.h, that the test can include. I still need to check whether RemoveEmptiedFolders has other callers or can go.

The test should build App with nested folders a\b\c, plus d and e, and put a foreign file in d. It notes files at several depths, one at the top, a ".." path through e and one outside App. After Remove, c, b and a must be gone, while d, e and App itself must remain.